Every loaded sound keeps its full decoded sample data in memory, even after the sound device has taken its own copy into a buffer. For games with many or long sounds, this doubles audio memory for no purpose. Sounds the device holds should release their samples. Sound lengths must stay correct.

At present, LoadSound decodes into snd->samples. When an OpenAL buffer is made, it hands the data to alBufferData, but it keeps the vector as it is. SoundLength divides samples.size() by rate. So once the device has its copy, the samples are kept for working out the length and for SoundSamples. Dropping them without anything else would make every device-held sound report a length of zero. I want TSound to remember how many samples were decoded, in a new frames count. decodeogg sets it after a successful decode, and SoundLength reads it instead of the vector. The decode path also calls shrink_to_fit, so sounds that keep their samples don't carry extra capacity.

The samples are freed only when alGetError reports no error. If the upload fails, buffer goes back to 0 and the samples stay for whatever fallback mixes them. I free with a swap against an empty vector rather than clear(), since clear() keeps the capacity. SoundSamples will now return count 0 for device-held sounds, and the header comment has to say so. Callers of it still need a look. Other decoders probably need to set frames too. A test should check that SoundLength matches the decoded length after upload and that SoundSamples gives count 0 there.